When an object's material index falls outside the scene's material array, nothing is set up for it at draw time. It simply inherits whatever the previous drawing left: another object's colour, blending, a bound texture or an emission glow. How it looks then depends on drawing order and on what ran before the scene. That is unpredictable and hides the broken reference.

Such objects should always be drawn with a fixed default material: opaque, untextured and without emission. This must hold whatever state came before, on every frame, and also in a scene that has no materials at all.

Today an object whose material index is out of range ends up with a null material pointer after Finish. The existing test checks this with a red quad first and then quads with material 5 and -1. It expects all three to come out red, which means the draw path probably skips material setup entirely when the pointer is null. That test pins down exactly the behaviour I want to change. The problem is that "keep the state in force" is not a stable rule. The first object of a frame inherits state from outside the scene, and across frames the last material of the previous frame leaks into the first objects of the next.

I considered two other fixes the code suggests. Clamping a bad index to material 0 picks an arbitrary real material and makes the object look intentional. Dropping the object at load would hide geometry the file does describe. A default material keeps the object visible and makes the fault evident, and it needs nothing from the material array. That last point matters for scenes that have no materials at all.

In the draw path, the null-material branch has to actively reset everything a real material can touch rather than leave it alone. That means turning blending off, disabling texturing and setting emission to zero, plus whatever colour terms a material normally sets. The reset must run on every null-material object, not once per frame. Otherwise a valid material drawn in between would leak into later invalid ones. I still need to check which GL state the regular material setup changes, so that the default covers the same set.

The test should make any leak visible. I will use a black light, so only emission can contribute colour, and a white background, so additive blending or texturing would brighten the pixel. The quads go in the order right (index 5), middle (-1), left (red). The invalid objects then come first and inherit both the pre-polluted state and, on the second frame, the red material drawn last in frame one. Before drawing I enable GL_BLEND with GL_ONE/GL_ONE and GL_TEXTURE_2D, and set a green emission. Over two frames the invalid quads must read black and the red quad red, within tolerance 2.

A second scene with no materials at all, holding just the -1 quad, must also draw it black after the state is re-polluted. I will draw through DrawChecked rather than calling scene.Draw directly, presumably so that GL errors are also caught. The pointer assertions move to objects[0] being null and objects[2] pointing at materials[0], to match the new order.